When the JPEG encoder runs out of memory partway through, it can crash instead of returning its out-of-memory error. This happens for larger outputs, once the compressed data has outgrown its first buffer. The encoder then ends up freeing memory it no longer owns. A failed encode should always come back cleanly as error 7, however far it got. A successful encode should produce exactly the same bytes as before. The Exif size limit the encoder enforces should also be usable by the code that prepares Exif blocks, so both sides check against one bound.

Today `Encode` hands libjpeg its memory destination through `jpeg_mem_dest(&c, out, size)`. libjpeg mallocs the output buffer itself. The `setjmp` at the top of `Encode` catches fatal errors, and `msg_code == JERR_OUT_OF_MEMORY` maps to `errc::OutOfMemory` while anything else maps to `InvalidArgument`. Back in `EncodeJpeg`, the bytes are copied into a `QByteArray` only on success. Then `std::free(out)` runs unconditionally.

That unconditional free is where it breaks. libjpeg's memory destination grows its buffer when it fills, and it frees the previous one when it does. It reports the new pointer through `out` only when the destination is terminated. If an error longjmps out after at least one growth but before `jpeg_finish_compress`, `out` still holds the first buffer, which is already freed. `std::free` then frees it a second time. The newer buffer is probably simply lost.

Since I cannot reach into the memory destination's private state, I'll write my own destination manager. The bytes accumulate in a `QByteArray` that the caller owns from the start, so there is never a stale pointer to free.
- `init_destination` sizes the array to 64 KB.
- `empty_output_buffer` doubles it. When libjpeg calls this, the whole buffer is full whatever `free_in_buffer` says, so the used count is `bytes.size()`.
- `term_destination` trims off the unused tail.

`QByteArray::resize` can throw `std::bad_alloc`, and an exception must not unwind through libjpeg's C frames. So the resize helper catches it and returns false. The callback then raises `JERR_OUT_OF_MEMORY` with `ERREXIT1`, which longjmps to the existing handler and still comes out as error 7.

The object holding the array lives in `EncodeJpeg`, outside the `setjmp` frame. That keeps "only plain data across setjmp" true for `Encode`. The callbacks get back from `c->dest` to the object with a cast, so the `jpeg_destination_mgr` has to stay its first member. On success I can move the array out instead of copying it, and `<cstdlib>` is no longer needed; `<new>` takes its place for `bad_alloc`.

I want to hit the failure path deterministically, without exhausting real memory, so I'll add a seam to the header. It is an atomic int where a negative value means never fail. Otherwise, once the output has grown that many times, the next growth fails as if memory ran out. The check is `limit >= 0 && growths++ >= limit`, so a value of 0 fails the very first growth.

Separately, the literal 65533 for the APP1 payload limit becomes a named constant in the encoder header. `KeptExif` can then refuse an oversized block itself rather than have the encoder reject the whole picture. `KeptExif` callers will need a look, since it now returns a `Result`.

The test should encode a noise image large enough to grow several times at quality 100. Roughly 700 KB from a 64 KB start should take four doublings. It sets the seam to 0, 1 and 3, and expects error 7 every time, resetting the seam to -1 afterwards. A value of 0 covers failure before any growth. Values of 1 and 3 cover exactly the case that used to free twice. The existing tests also pin that successful output and the oversized-Exif refusal are unchanged.